Tables where one cell is centred vertically beside a neighbouring cell that wraps over two or three lines are split into the wrong rows. In such a table the centred cell (the code and the price) sits about half a line below the first line of the wrapped item. The row comes out broken: parts of the item end up in rows of their own or in the wrong row. The finder should keep each such row together as one row. Short lines of smaller print just below a table, such as footnotes, must still stay rows of their own.

Today addTableRows sets `closest` to the smallest top-to-top distance between neighbouring lines of the table. `close` accepts a continuation only within `kContinuationPitch` times that distance. When a centred cell stands half a line off the wrapped text beside it, its line sits only a few points below the line above. In the first new test case it sits 5.5 points below. `closest` then shrinks to that offset. The ordinary wrapping pitch of 11 points no longer counts as close, so the later lines of a two- or three-line item get cut loose. The line carrying the code and price also does not fit the row above, because that row has text only in the Item column. So that line starts a new group as well.

The fix is to see when two lines do not really stand one below the other. I'll measure their vertical overlap, and if it is more than a quarter of the smaller line's height, the line joins the row above. It joins without the `fitsRow` test, and it does not take part in computing `closest`. I'd rather do this than tweak `closest`, for example by taking a quantile of the spacings. An offset centred cell is a matter of geometry, not of spacing statistics. Excluding the overlapping pairs leaves the ordinary pitch as the reference, so the existing continuation rules keep working on the rest. I'll describe the rule in the header comment and name the threshold next to `kContinuationPitch`.

Measuring against the smaller height matters for small print. A footnote line half the size of body text overlaps nothing in normal layout. But if a tall line were the measure, a short line tucked just under it would be judged wrongly. A quarter is loose enough to catch a half-line offset. With 10-point lines at 5.5 apart the overlap is 4.5. The threshold is also strict enough that lines at the normal 11 or 14 point pitch, which don't overlap at all, are unaffected.

The tests need one more thing first. The `drawn` helper has to take per-line `sizes` that scale both character width and height, so I can draw half-size footnotes. One case has an item of three lines below one of two lines, with the centred code and price rows between them. It should yield three rows with the full joined item text. Another case puts two half-size lines 6 points apart below a table. It pins down that they remain separate rows with empty Item and Price cells, and are not merged by the new overlap rule.